Uninstall removes the program's files by path, checking only that each is a regular file or a link. If someone has since swapped in a different file, uninstall deletes it anyway. Setup should remember what it wrote, by size and content, and uninstall should remove only files that still match. Anything else stays, and the user is told why.

Moving an old file aside also breaks when the kernel lacks the no-replace rename, or when a candidate name is already taken on a file system without that flag. It gives up instead of trying the next name.

Today `StagedFiles::Stage` takes a raw folder descriptor plus a separate path string, used only for messages, and returns nothing. So the caller has nothing to record about what was written. The uninstall side works only from paths and deletes whatever regular file or link sits there. To let uninstall tell "the file Setup wrote" from "a file someone put there later", Stage should hand back a fingerprint of the bytes it wrote. I'll make it the byte count and a SHA-256 hex digest joined by a colon. A static `Digest` lets the uninstall code compute the same string from what it reads back, so both sides share one definition instead of two formats that can drift apart. Stage also takes the `InstallFolder::Opened` object directly, so the descriptor and its path can't be passed mismatched. Every caller of Stage needs a look and an update, and the digest it returns has to be saved in the settings next to each recorded file.

`MoveAside` has real bugs in its fallback. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL it checks with `fstatat` whether the target name is free, and renames plainly if so. But if the name is occupied, `fstatat` succeeds and leaves errno at EINVAL. The next check then sees "not EEXIST" and returns false rather than trying the next attempt. A kernel that lacks `renameat2` altogether reports ENOSYS, which isn't handled at all and also ends in failure. And if all the attempts are used up, the function returns false with whatever errno the last call happened to leave.

I'll restructure the loop so each outcome is explicit:
- EEXIST moves on to the next name.
- Any error other than EINVAL or ENOSYS fails at once.
- Otherwise `fstatat` decides: the name exists, so continue; any error but ENOENT fails; ENOENT means do the plain `renameat`.
- After the loop I set errno to EEXIST, so the caller reports a sensible reason.

The plain rename can still race. The existing comment's reasoning holds: only Setup names files this way in a folder it may trust. I'll keep that point in the comment rather than add a lock.

To test the fallback without a special kernel or file system, the `renameat2` call needs a seam. I'll add a static `std::function` reachable through `StagedFiles::Renameat2()`, defaulting to `::renameat2`, in the same style as the existing `BeforeRollback` hook. A small `Rename2` wrapper routes every use through it, including the `RENAME_EXCHANGE` call in `Place`. A test can then make the flag fail with EINVAL or ENOSYS and see both paths. I prefer a replaceable function to an `#ifdef` or a runtime probe because the tests can drive each case directly.

Edge cases to keep in mind:
- An empty file still gets a digest ("0:" plus the hash of nothing).
- The recorded digest carries the size, so the comparison catches truncation as well.
- A file installed by an earlier Setup has no recorded digest. Uninstall should leave it and say so, rather than guess.
- The exchange path in `Place` must behave exactly as before when the real call is in use.

Tests should pin down several things. With the seam returning EINVAL or ENOSYS, `MoveAside` still lands the old file on a free name, and it skips names that already exist instead of failing. When every candidate is taken, it fails with EEXIST. The string Stage returns equals `Digest` of the same bytes. On the uninstall side, a file whose content was changed after install is left in place and reported, while an unchanged one is removed.